When copying a folder fails because of something inside it, such as a symbolic link or a pipe, the error only names the top-level folder. The user cannot tell which entry caused the failure. The message should also name the offending path inside the folder, so the problem can be found and fixed.

Today, when copy_items walks into a folder and hits a symbolic link it refuses, the error text reads "could not copy <folder>: symbolic links are not supported". The reason is there, but the entry that triggered it is lost. In the planted-link test, a link appears at src/box/z during the removal. The message only says src/box, so nothing tells anyone where to look. The walk knows the entry's path when it refuses it. I want that path placed between the item and the reason, giving "could not copy <item>: <entry>: <reason>". That keeps the existing prefix and suffix, which other code and tests probably rely on, including the "N item(s) completed" tail.

The same wrapping has to apply to the pipe case ("unsupported filesystem item") and the link-in-folder cases in the copy tests. The zip archive path is changing alongside to name the archive and the entry, so its tests move too. In this test I need to pin the exact string with src/box/z. I also need to keep the checks that the link was planted, the precious tree is untouched, and dest stays empty.